When a room is entered, the metaserver sends its player list and game list right away, often while the login is still running and before the lobby dialog exists. Today those lists are handed to lobby lists that name no dialog, so they are lost, and the lobby opens showing no players or games until the room sends more. The lobby dialog should show the room's players and games as soon as it opens, in the order they arrived. A new login should not bring in lists left over from an earlier one.

At present handle_metaserver_list_event_for_lobby passes every list event straight to handle_metaserver_list_event with the globally set lobby_lists. When no lobby dialog is set, those lists name no dialog, so a player or game list that arrives then is handled into nothing. set_metaserver_lobby_lists only copies the lists (or the empty set for null) and does nothing else. The trouble is timing. A room sends its lists as it is entered, during the login's own passes, and the dialog is only created afterwards, so the lists that matter most are the ones dropped.

My fix is to keep the raw events, meaning _player_list_message and _game_list_message along with their bytes, whenever no dialog is set, and to replay them in order through the normal handler once set_metaserver_lobby_lists receives lists that name a dialog. Replaying the wire data through the existing handler keeps one code path for decoding and merging. Snapshotting decoded player and game state would need a second merge path. Other events still fall through as they do now, because a search may be active without the lobby dialog. Storage is a fixed 64 KB buffer in the globals, with each record holding the event and length as int32_t followed by the data. That avoids allocation in a path the pump runs often. If a record would not fit, or its length is negative, I log it and drop that event instead of growing the buffer. Before replaying I reset pending_size to zero. Once the dialog is set nothing new gets kept, and the events are handled straight from the buffer.

Stale lists are the other risk. If a login fails or the player logs in again, events kept from an old room must not reach the next dialog. I add forget_pending_metaserver_list_events, declare it in the header and call it from login_to_metaserver next to initialize_metaserver_room_list, since a new login's room sends its own lists.

The test extends the lobby_controls case where a closed dialog gets nothing. After a player list arrives with no dialog, setting the lists again should show both the earlier and the kept player. Then a list that arrives while no dialog is set, followed by forget_pending_metaserver_list_events, should leave the dialog's players unchanged when the lists are set again.